Core messages posted with SpecialEventAdd reach only message plug-ins. Open dialogs never get them, so a dialog cannot react to global events. Dialogs should receive these messages too. Delivery should also happen after user actions on a tree view, not only after host program commands.

Today the declaration comment on SpecialEventAdd says the message goes to every message plug-in. Delivery happens at the next kirvo::host::DeliverCoreMessages(), which the host program calls after each command. The dialog side is being widened: open dialogs get CoreMessage calls, in the order they opened, after the message plug-ins. The host also delivers after each user action on a tree view. The function's signature stays the same. Only its documented contract changes, so I am rewriting the comment to name open dialogs as receivers and tree view actions as a delivery point. Otherwise callers would still think only plug-ins listen.

The real work is in the host and dialog code. Probably it needs a registry of open dialogs, taken from modal Open and LayoutDialog and dropped on close, that DeliverCoreMessages walks. Tests should pin down several things. A dialog gets the message with its id and both parameters. A closed dialog gets nothing. The order is plug-ins first, then dialogs in opening order. A tree view action flushes queued messages.